The test that checks hatch-pattern phase across band boundaries already handles tag paper, where the printable area is measured from the right and bottom margins. It never checks whether the decoded page is actually marked as turned, though. A page should be turned when the job asks for it, and always on a tag. If that setup flag goes wrong, the test can still pass, so it should fail instead. The test should also explain why tag cases expect the hatch rule of an unturned page.

The test decodes one page and computes the printed luminance. It then works out where the page sits in the raster, and for that it repeats the check `LoadLE32(paper + tlx::paper::kKind) == 132` inline to move the corner for tags. Nothing checks bit 1 of `page.setup.flags`, which I take to be the turned marker. So if the driver stopped turning tags, or turned pages the job did not ask to turn, only the hatch comparison might notice, and only indirectly. I will read the tag check into a `tag` bool once. I will expect the flag bit to equal `c.turned || tag`, and reuse `tag` in the corner branch so the two uses cannot drift apart.

I use EXPECT rather than ASSERT because the phase comparison still tells us something useful when the flag is wrong. The case table also needs a comment. Tags come out turned, but the driver takes the brush rule's turn from the job setting before it turns the tag, so tag hatches follow the unturned rule. Without that note, the expected values for tag cases look wrong. The other file only drops an `<sstream>` include, so this test presumably still gets `misaligned` built from the right headers. I should confirm that before relying on it.